The game's fixed message texts (level damaged, level unreadable, level lost, ready, paused and so on) are plain constants. Every caller that needs a string has to wrap each one, and test files copy them into their own namespace-scope strings during static initialisation. I want every message text to be reached the same way, as a call that returns a ready string, like the messages that are already built from arguments. The level-loading tests should then compare shown messages directly against those calls, with the same meaning and coverage as before.

Right now the messages namespace exposes the fixed texts as constants such as kLevelDamaged and kLevelUnreadable. The load code returns std::string(messages::kLevelDamaged). Tests either wrap the constant the same way or compare host.messages[0] against it directly. Other tests build namespace-scope strings like kReady from messages::kReady at static-initialisation time. That is probably fragile if the text itself lives in another translation unit. It is also inconsistent with StartupError, which is already a function. Turning every fixed text into a function that returns std::string removes the wrapping and the initialisation-order question, and it makes all messages look alike to callers.

The alternative the code suggests is to keep the constants and add helpers beside them. I prefer to replace them, so there are not two names for one text. The cost is that every use has to move over together. That means Game::ReadDecodedLevel's two return paths and the damaged-level, huge-level, menu-flow, saved-progress and dialog-lettering tests. The fuzzer's check that a failed load shows only one of the two level messages changes too, and so do the level-loading tests here. Namespace-scope copies such as kReady, kNext and kAllWon can stay, but they should be built from the calls.

In this test file the change is mechanical. The wrong-magic-word test should still expect exactly one message equal to the unreadable text, with the board and picture untouched. The damaged-items test and the missing-file/missing-folder test should still expect the damaged text, and the latter should keep its menu-enabled checks. The comparisons become std::string against std::string, so their meaning does not change. The tests keep pinning down which of the two texts a failed load reports, not the wording itself.